Setting a widget's text colour is written out three separate ways across the speed-control and connection windows, and the copies disagree on which palette roles they set. A colour mark can therefore fail to show on some widgets. I want one consistent behaviour everywhere.

This file has a private `Set_Fore_Colour` in its anonymous namespace. It converts the value with `colour::To_QColor` and sets the Text, WindowText and ButtonText roles. `frmSpeedControl::Apply_Mark` repeats that code inline but leaves out WindowText. WindowText is the role a QLabel paints with, so a mark applied to a label probably never changes its colour. The connection window has its own `Set_Colour`, which sets only WindowText on a QLabel. I'll move the three-role version into a shared header under windows/common. I'll delete the local copy here and the duplicates there, and have all three places call it.

I could just add WindowText to `Apply_Mark`, but that leaves three copies that can drift apart again. Setting all three roles on a label is harmless, so the connection window's behaviour should stay the same. The main-window test then includes the shared header and compares against `To_QColor(colour::Red)` written without the namespace. That probably means the header exposes that name, which I need to check. A further test should check that a marked label's WindowText actually changes.